Which character's details the main window shows, and whether that character or the HUD figures have changed, is tracked as fields of the shared analysis data. The analysis session has to carry display state that belongs to the window. That state should be owned by the window, and it should still be reset when all data is cleared.

Today ShowNode records the shown character in data.detailCharacterId: it sets it to 0 for session statistics, and to the character's ID for general info or specific views. AnalysisData also holds detailCharacterChanged and realTimeDataChanged flags that the analysis side sets and the GUI reads. That couples the analysis model to one viewer. I'm moving this into MainWindow as detailCharacterId_ and detailCharacterChanged_, and exposing DetailCharacterId() for tests. The session will report changes through host callbacks instead: CharactersChanged with the IDs whose statistics grew, and RealTimeDataChanged. The window then sets its own flag if the shown ID is among them, and it tells the HUD directly.

In ShowNode this is just a rename of the three assignments. Elsewhere, DataCleared must zero the ID and the flag. The follower's takeDetailChange hook should read the window's fields, and ToggleMonitoring should clear the HUD flag instead of the data field. The lines in the Session test that set and checked the field go away. A GUI test should check that DetailCharacterId() matches the character after showing "Deaths", and that it returns to 0 after ClearAllData.